Saving relies on one hidden batch shared by the whole program, so only one save can run at a time. It also keeps up to 64 written files open while they wait for their flush, which stalls large saves. Each save should own its batch, and a save of any size should hold few files open.

Today `writeGameFiles` calls `beginSaveBatch(dir, inPlace)` and then writes vars.sav, the actor, item and quest series, and map.dat. It finishes with `flushSaveBatch` and `endSaveBatch`, and all of these work on a file-level `SaveBatch batch`. That batch keeps each written file's descriptor in `fds` until the flush, with `OPEN_FILES_MAX` at 64. I want to move the struct into the header and have `writeGameFiles` own one on the stack. It gets passed explicitly through `saveActors`, `saveItems`, `saveQuests`, `saveSeries`, `makeSaveFolder`, `removeStaleRecords` and `writeFileSafely`. A destructor that calls `close()` means a failed save still releases the root and folder descriptors. Deleting copy prevents two owners of the same descriptors. Any other caller of these functions probably needs the same argument, so I still need to check.

Rather than keep descriptors, each file is closed once it is handed to the disk. At flush time, the threads (sixteen) reopen each file by name. They go through the opened game or series folder with `O_NOFOLLOW`, and in place they use its ".part" name. A file that fails to reopen must count as a flush error, with EIO when errno is zero. A test should save more than 64 records both staged and in place, check that everything lands, and check that a file missing at flush is reported.